When formatting fails partway, for example because the card is ejected after the identify step, the volume image still claims to be mounted. A later flush or store can then write stale tables onto a half-formatted card. After such a failure, nothing should reach the card until a mount succeeds.

Right now FormatCard never clears VolumeImage.mounted. If the identify command succeeds and a later write fails, the format returns kFormatDeviceFailed, but the image still says mounted and still describes the old card. A following FlushVolume or store would then push those old tables onto a card that is half formatted. MountVolume has a similar gap. It clears mounted only after it has read and checked the boot sector, so an early device failure also leaves the old flag set. I will clear mounted as the first step of FormatCard and as the first step of MountVolume. That is simpler than clearing it on every failure return separately, and it means a success has to reach the point where the mount sets it again.

The test should mount a card, store a.mp3, and make command 2 fail by ejecting the card. It checks that mounted is false, then reinserts the card and checks that a flush serves no commands and that a store is refused without reaching the device. Finally, mounting again must succeed and list a.mp3 from the old card.